The reverb's comb and all-pass filter process calls are compiled as out-of-line functions, so they cannot be inlined into the per-sample loop. With sixteen of these per sample, the call overhead roughly matches the work itself. The reverb should run faster while producing exactly the same output.

Right now CombFilter::process and AllPassFilter::process are declared in the header and defined in the source file next to the ReverbModel tuning tables. Each one is only a handful of operations: a read from the buffer, flushNonNormal, a multiply-add, a write, and an index wrap. Because the definitions sit in another translation unit, callers in other files probably pay a real call per filter per sample. Sixteen filters per sample makes that cost comparable to the arithmetic. I would rather move the bodies into the struct definitions than depend on link-time optimisation, because that keeps the speed-up the same across build configurations.

The header then has to include kernel_constants.h, since it will now use flushNonNormal directly. I will add a comment explaining why the bodies are inline. The bodies stay exactly as they are, so the wrap condition (++index >= size) and the denormal flushing keep their behaviour. A test should confirm that the reverb output for a fixed input is bit-identical to before.